Save Trace As and Export Chart exist only as extra items that one front end adds to its File menu, so the other program lacks them and they bypass the shared command code and its tests. Save Trace As also only checks whether a trace was ever written, so after a run whose trace failed it can copy a stale or partial file. Both commands should be ordinary menu commands in both programs. A trace should be saveable only when the last run wrote it completely. Chart files should get the extension of the chosen type, and a failed save should never leave a half-written file.

Today one main window appends "Save Trace As…" and "Export Chart…" to the File menu itself, through add_saving_items, and handles them in its own methods. Its save_trace_as refuses only when context_.trace_written is false. That flag says a trace file is ours to remove at exit, not that it is whole. A later run whose write failed can leave the old file or a truncated one at the trace path, and the command would then copy it without complaint. None of this is reachable from execute_command, so the shared tests cannot cover it and the other program has no such commands.

I want both commands to be real command ids, COMMAND_SAVE_TRACE_AS and COMMAND_EXPORT_CHART, dispatched by execute_command and listed in the menu tables like the others, so that the window-specific menu hook can go. The platform parts become FrontEnd methods: choose_save_file for the save dialog with a list of FileType entries and the index of the chosen type, show_file_message for a note or an error box, chart_file_types, and export_chart for drawing the view into a picture. The command logic stays in shared code. A fake front end in the tests can then record every dialog and box.

For completeness I add trace_complete to CommandContext and set it in run_current_mode when the result is RUN_COMPLETED or RUN_NOT_FINITE. Save Trace As shows a note when the flag is false. If a file was written but is not complete, the note is TRACE_NOT_WRITTEN_TEXT; otherwise it is NO_TRACE_TEXT. Otherwise it offers trace.dat with the trace file types and copies the trace there. The copy's failures are shown as errors. I rely on copy_trace to refuse the trace path itself, since that file is removed at exit, and to report a missing folder with file_problem_text and ENOENT. The copy itself should go through a write_whole_file helper that replaces the target only once every byte is written and leaves nothing beside it. A directory standing where the file should go must stay untouched, and the error must begin with its full path.

Export Chart offers "chart." plus the first type's extension. After the dialog, picture_path_with_type settles the path. A name already ending in one of the types' extensions, compared without case, keeps it and that type, so "view.PNG" exports as type 0 even when the dialog said type 1. A name without one, such as "view" or "view.png.bak", gets the chosen type's extension appended. If the front end writes no pictures, the command does nothing.

The menu side needs small follow-ups. Labels now carry a UTF-8 ellipsis, so label_with_key must decode with fromUtf8 rather than fromLatin1. The header comment on execute_command's id range also needs updating. An accelerator_text function should give each item its first key's text, and an empty string for commands without a key, such as Save Trace As.

Tests should pin down the following. Save Trace As gives a note before any run and after a failed run, and copies byte-for-byte after a good run, overwriting an older file. It gives errors for the trace's own path and for a missing folder. Export Chart picks the type by extension or by dialog choice, and reports the front end's error text. The whole-file writer handles binary bytes, leaves no leftover files, and leaves a directory in the way alone. The accelerator texts are Ctrl+P, Ctrl+N, F1, and empty.